Text written to exported workbooks is stored exactly as it is, so a header, band caption or lamp value that happens to contain something shaped like an _xHHHH_ escape comes back altered when Excel, or our own reader, opens the file. The ring sheet export has the same problem in its band row, its caption row and its lamp columns. Every string cell we write should round-trip to exactly the text the user saw.

WriteRingSheet writes each column's Band into row 0 and its Caption into row 1, and writes lamp-column values as strings. It passes each one straight through toUtf8 to worksheet_write_string. Per OOXML, a reader treats _xHHHH_ in cell text as an escaped character. Any literal occurrence of that pattern in our own text therefore gets decoded into something else. The table writer, the template's SetText, and the workbook readers are being moved to a shared pair of helpers in foundation/XlsxText.h, so this sheet has to follow suit or it becomes the one writer still producing ambiguous text.

I wrap each of the three string writes in XlsxTextEscaped before converting to UTF-8. I could escape inside a local helper, or make refused() do it, but the escaping belongs to the text rather than to the error check. Keeping the call site explicit matches how WriteHead and WriteCell handle it. The EOP column writes the fixed literals "Y" and "N", which contain no underscore sequences, so it can stay as it is. I should still check the remaining branch below for any other string writes, and probably the other exporters in the project too.

A test should export a ring sheet whose band, caption and a lamp value contain a literal like "_x0041_". It should then read the file back through the workbook reader, which now decodes, and require the exact original text rather than "A". It should also confirm that ordinary text, including Korean, is unchanged.